When the vectorizer traces a scaled-down copy of a large picture, the trace, convert and render commands don't say so. Users get coarser output with no explanation. They should get a note on stderr giving both sizes and pointing to --mode accurate, plus a way to silence it.

Today RunVectorize returns a ScaleFactor, but nothing on the command line reports it. The "scaledown" mode traces roughly 160,000 pixels, and users see polygon counts that don't match the picture's real resolution. I'll add one shared helper next to AddVectorOptions so all three commands print the same message. It takes the original width, height and the factor, and it asks vectorize::PlanScaleDown for the target size instead of multiplying by the factor. That way the reported size matches what the planner actually chose, not a rounded product. The message goes to stderr so stdout stays clean for the counts that scripts parse.

The helper returns early in three cases: when the factor is exactly 1.0, and when the width or height is zero or negative. The zero case matters for convert, because ConvertOutcome's picture size fields default to 0 until the picture is decoded. For convert, ConvertOutcome has to carry the picture size and the factor. Each command gets a -q/--quiet flag. Convert and render skip the note together with their normal output. Trace skips only the note and still prints its counts.

Tests should check three things. A picture large enough to be scaled down should produce the note with both sizes. A factor of 1 should print nothing. With --quiet, the note should not appear.